The grid benchmark no longer measures what it claims. Opening the parts grid now reads and shows only the first screen, and the remaining rows arrive in the background. The benchmark still takes the grid's memory right after opening, so on large catalogues it counts a partly read grid. It also reports no time for reading every row. On a million parts it skips sorting entirely and gives no processor time for opening. I want figures that reflect the whole catalogue being read, sort timings at a million parts, and a way to run only the million-part measurements.

Today `measure` calls `openGrid` and, once the model has any rows, reads the resident and anonymous memory growth straight away. That made sense when opening read every row before the window appeared. Now the grid reads its listing page by page: the first page is shown and the rest follows in the background. So the memory figure taken at that point covers only part of the catalogue, and `grid_1m_memory_heap_mb` would look far better than what an open grid actually holds. The open time also now means "first screen shown", and nothing measures how long the whole catalogue takes to arrive.

The fix in the benchmark is to wait for the model to report itself complete before taking memory. I pump `QCoreApplication::processEvents()` until `isComplete()` is true, because the background reading probably advances through queued events. A blocking wait would stall that reading. I time this wait with its own `Clock` and add it to the open time, so the new figure runs from the click to the last row read. I also keep the final `rowCount()` and use it as the unit count for that report, so it states how many rows were actually read rather than assuming the million. One risk: if the model never reaches completion, for example after a read error, this loop spins forever. I accept that in a benchmark because a hang is at least visible, but it is worth keeping in mind.

The header comment has to change with this. Opening now reads the first screen and shows it, with the rest in the background, and the heading click sorts every row. I'll say that plainly, name the new figure there, and keep the note that `_heap_mb` leaves out the mapped database pages.

Sorting used to be a bool, and the million-part run passed false. That was probably because sorting a fully read million-row grid three times per column was too slow to be worth it. Now I want the sort measured at that size too, so I turn the flag into a click count. The small run keeps three clicks per heading, and the large run now also gets three. The figure stays the slowest heading at its median. Because a single slow column is what I'd want to investigate, I print each column's median wall and processor time as I go. These are informational lines, not reports. For the million run I add reports for sort wall time, open processor time, sort processor time, and the all-rows time, next to the existing ones.

Running the small catalogue first makes iterating on the million-part numbers slow, so an argument of "1m" skips the small run and its reports and goes straight to the large one. Any other argument, or none, behaves as before. The small reports then sit inside a block guarded by the same condition, and `small` simply stays default when skipped.

`run` only forwards the click count now. The reopen rounds after the first open are unchanged. They probably measure only the first screen, which is what the open figure now means. To check the result, I'd confirm that the row count reported with the all-rows figure equals a million on the large catalogue. I'd also confirm that the memory figure rises compared with what the partial read would give, which shows the wait really covers the whole catalogue.